The element-file building helpers (the builder, record bytes, talk entries, the integer byte encoder and the file-writing helper) sit in the testing namespace. Yet the element-file generator, which is not test code, returns and builds these types, so production code depends on something labeled as test-only. The building helpers should live in their own namespace for element-file construction. The generator's public signature should name that namespace. Truly test-only utilities such as temp directories and environment scoping should stay in testing. Generated output must not change.

The generator's public function, GenerateElementFile, declares a return type of testing::ElementFileBuilder, and its header comment describes it as the way to produce element files of a chosen version and size. Inside the implementation, the anonymous-namespace helpers do the same: MakeRecord returns testing::RecordBytes, AddLists and AddTalkEntries take a testing::ElementFileBuilder, MakeTalkEntry builds a testing::TalkEntry, and DenseTalkList calls testing::Int32Bytes. Every piece the generator uses to write bytes is therefore qualified as test infrastructure, even though generating files is a real feature.

The cause is only where these types live. The builder was probably written for tests and later reused by the generator without being moved. I plan to move the builder-related types and free functions into a namespace of their own, elementfile, inside bramtolix. I will also move WriteFileBytes, because it writes element-file bytes to disk. I will leave TempDir, FolderEntries, ReadFileBytes, RecordingMessageBoxes and ScopedEnvironment in testing, since they really are test fixtures. One simpler option is a using-declaration that pulls testing::ElementFileBuilder into the generator. That keeps the wrong dependency and makes the public header lie about it, so I won't do it.

Behaviour must stay exactly the same. The generator code only changes its qualification: builder.Record(list), BytesAt(0, filler).Id(id), SetHeaderTail(RandomBytes(random, 7)) and the Int32Bytes concatenation in DenseTalkList keep their arguments and order. The size arithmetic with kEntryHeadBytes, kEmptyBlockBytes and kTypicalEntryBytes is not touched. So for the same seed, version and sizeMb, the output bytes should match what comes out today. Lengthening the namespace pushes a few signatures past the line limit, so MakeRecord's parameters and DenseTalkList's expression get rewrapped. That is formatting only.

Other places need updating too. The generator header declaration changes its return type to elementfile::ElementFileBuilder. Test files that say using testing::ElementFileBuilder switch to elementfile. The one that also uses WriteFileBytes moves that using-declaration over, and its other testing using-declarations stay as they are. The inline WithVersionByte helper sits inside bramtolix::testing and calls ElementFileBuilder unqualified, so it needs an explicit elementfile:: prefix. I still need to check the builder's own header and source: they should open the new namespace, and testing-only pieces they include must not leak into it. I also need to search for any remaining testing::RecordBytes, testing::TalkEntry or testing::Int32Bytes references elsewhere.

The existing generator and builder tests already cover this behaviour, so compiling them against the new names is the main check. A test worth keeping or adding would generate a file with a fixed seed and version and compare the result across the move, pinning the output byte for byte. A compile-level check that the generator's header does not pull in testing headers would also guard against the dependency creeping back.